The test harness that launches the real rtsd server as a child process cannot yet drive end-to-end tests of the listening server. The configuration it writes gives the server no TCP address or port, so rtsd has nothing to listen on. Tests also cannot connect clients to it or check start-up failures tied to the port. The harness should start every rtsd on its own loopback port, one that tests can ask for and connect to. Several instances or test runs must not clash over a fixed port.

Today RtsdProcess::writeConfig builds a base map of keys: the framework init arguments, the log prefix set to stdout, RtsChannelId 7 and MaxCacheSize 100. Caller keys then add to or replace those entries. Nothing sets RtsTcpIpAddress or RtsTcpPort. A test that wants a real client session would have to choose a port itself and pass it in, and a hard-coded number is fragile when tests run in parallel or the port is taken. The new startup tests want to override RtsTcpPort with an empty value or an out-of-range one and still have a sensible default in every other case. That means the default belongs in the base map, where a caller key can replace it.

I'll pick the port when the object is built, in a member initialiser calling a small helper. The helper binds a loopback TCP socket to port zero, reads the assigned port back with getsockname, then closes the socket. A port() accessor exposes it so a test can connect its protocol client. The server address defaults to 127.0.0.1 to match, and the comment on writeConfig has to say so. There is a small race: the port was free a moment ago, but another process could grab it before rtsd binds. For test isolation that is acceptable, and the helper's comment should state it honestly. The helper ignores errors from socket, bind and getsockname, which is tolerable in test code. It needs the socket, netinet and arpa headers.

Tests should pin down a few things. A client connects on port() and logs on. An empty RtsTcpPort override makes start-up fail. A value such as 70000 is rejected. A separately constructed RtsdProcess gets its own port.